When the TLS handshake in `Connection::handshake` is cut off or times out, the failure is reported as the server's protocol fault. It should be reported as a network failure, because the link itself broke and the server may be fine. Separately, connection code reaches straight into the socket's public fields for its descriptor, timeout and receive buffer. It should go through the socket's interface, so that those fields can become private without callers noticing.

Today `handshake` sorts every failed handshake into one of two kinds. `TLS_UNTRUSTED`, `TLS_BADNAME`, `TLS_PLAIN` and `TLS_NOTPINNED` become `Failure::Local`, because they point at the user's settings. Everything else becomes `Failure::Protocol`. The comment already says a handshake cut off by the network belongs to the network, but no result code separates a lost connection from a malformed exchange. So a dropped or timed-out handshake is blamed on the server's protocol.

The socket layer is gaining `TLS_LOST` for a connection that ends during the handshake. I map it to `Failure::Network` and leave the settings group as `Local` and the rest as `Protocol`. I could instead read errno or `sock.Broken()` here to infer a lost connection. An explicit result code is cleaner and keeps the decision in one place, and the comment now says the socket is broken in that case, as `fail` expects.

At the same time, the socket's `iSocket`, `pszBuf` and `ulTimeout` are becoming private. I switch to `settimeout` in `open`, `line()` in `expectstls`, and `isopen()` in `close`. `isopen()` tests `sockfd >= 0`, not `!= -1`, which is equivalent for real descriptors. Other files that used the old names, such as the IMAP client and the tests, make the same switch. A test should check that a peer closing mid-handshake yields `Failure::Network` at `Stage::Tls`, and that untrusted or bad-name results still yield `Local`.